The JSON decoder accepts a string value that contains a raw, unescaped control character, such as byte 0x01 inside quotes, even under a key the target type does not list. JSON forbids these in strings, so such input must be rejected like any other broken text.

The test JsonDecoding.UnlistedKeysMayHoldAnyNumberListedOnesStayStrictBrokenTextsFa... wraps each malformed fragment as the value of an unlisted key "x" in a SyncResponse object and asserts that decode fails. The list already covers bad commas, truncated literals, bad numbers, the invalid escape \q, a lone surrogate \ud800 and unclosed containers. It has no case for a literal control byte inside a string. The skipping path for unlisted values probably scans strings only for quotes and backslashes, so a raw byte below 0x20 slips through. I want the string scanner itself to reject any byte below 0x20 before the closing quote. That way listed and unlisted keys get the same rule, with no separate validation pass.

The new fragment is a quote, byte 0x01 and a quote, and it joins the same loop. ASSERT_FALSE then pins the fix. Tab and newline are control characters too, and the same check would catch them. I still need to look at whether the decoder for listed string fields shares this scanner.